The test HTTP server and the test TLS server each carry their own copy of the code that binds a listener on the IPv4 loopback, reads back the chosen port, connects to a loopback port and sends a buffer in full. The TLS server also tracks its listener, wake eventfd, accepted connections and backend socket as raw integers that it closes by hand. These copies have already drifted, for example in backlog and socket options. I want one shared way for test servers to listen, connect and send on loopback, with every descriptor closed automatically on every path, and no change to how either server behaves.

Right now TlsServer::Listen creates an AF_INET socket and an eventfd, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and calls getsockname to fill port_. State's destructor closes both descriptors when they are non-negative. AcceptLoop accepts into a plain int, calls Serve, then closes the socket itself. Relay opens the backend connection through a file-local ConnectLoopback and sends through a file-local SendAll. HttpServer's constructor repeats the listen steps with a backlog of 64 and SO_REUSEADDR. It keeps its own SendAll as a State member, and it owns an Fd class and a LoopbackAddress class in an anonymous namespace.

This is plain duplication, and the TLS server's manual closing is fragile. Relay closes its socket only at the end of the function, so any early return added later would leak it. AcceptLoop also depends on the close sitting between Serve and the reset of serving. The Fd wrapper that HttpServer already uses solves this, but nothing outside that file can reach it. I will move Fd and the loopback helpers (listen with a given backlog and report the port, connect to a port, send all bytes) into a small support header that both servers include. Copying Fd into the TLS file would only add another duplicate, so sharing it is the better choice.

In the TLS server, listener and wake become Fd members and the hand-written destructor goes away. Listen creates the eventfd first and throws "test TLS server: cannot be set up" if the context or the eventfd is bad. It then asks the helper for a listener with backlog 16, passing port_ and a "test TLS server" label, so failures in that step are reported by the helper. Each accepted connection becomes a const Fd scoped in a block that closes before serving is cleared, which keeps the old ordering. The `continue` on a failed accept stays inside that block, which is fine. Relay keeps its backend connection in a const Fd, so every break path closes it. Everything that still needs a plain int, such as poll entries, WaitReadable, recv and the destructor's write to wake, gets it through get().

The HTTP server changes with it. Its constructor uses the helper with backlog 64 and the "test HTTP server" label. The wake check gets its own "no event" error, and its Fd, LoopbackAddress and SendAll member go away in favour of the shared versions. I still need to check whether the helper sets SO_REUSEADDR, which HttpServer used to set and TlsServer never did. I also need to check that the helper throws rather than returning an invalid Fd, because neither caller tests the listener afterwards. Whatever LoopbackAddress did for IPv6 in the HTTP server probably moves into the header and still needs a look there.

Includes need tidying. The TLS file no longer uses arpa/inet.h or netinet/in.h directly, and its http_server.h include joins the project includes after the system ones. The HTTP server source likewise drops arpa/inet.h and netinet/in.h.

For tests, the existing HTTP and TLS suites should pass unchanged. It is worth pinning down that each server reports a nonzero port that a client can connect to, that the TLS relay still round-trips requests to the backend, and that destroying a TlsServer while it is idle or mid-relay wakes the acceptor and joins cleanly. A check that the process's open descriptor count returns to its starting value after many TLS connections would catch any regression in the new ownership.